Clicking a file in the main window's list freezes the whole window while the picture is read and scaled for the preview pane. A large photo can stall scrolling and keyboard navigation for a noticeable time, and moving quickly through a folder queues up reads of pictures the user has already left behind. The preview should load without blocking the UI, show a busy cursor meanwhile, and skip work for a selection the user has moved past. When the main window is hidden behind the viewer or slideshow, it should not keep an oversized preview once it is shown again.

Today `frmMain::ShowImage` does all the work on the UI thread. It sets a wait cursor and calls `LoadForArea`, which probes and decodes the file at a size fitted to `picdest`. It then replaces `picsrc`, writes the pixel size and date into the list row, centres the picture and reports the elapsed time. Nothing else can happen until that returns. The other windows (the viewer, the find form, the slideshow) do the same, and they are all moving to their own `PictureRequests` objects that decode off-thread and emit `Ready` with a `PictureAnswer`. `LoadForArea` and the private `decodeSize` helper in the fitting code are going away, so this form no longer needs to include `ScreenPictures.h` and must ask for a `PictureSizing::ForArea` instead.

I will split `ShowImage` into a request half and an arrival half, `previewArrived`. The request half keeps the early-outs and adds one: if `previews_->PendingPath()` already equals the selected raw path, it returns, so repeated selection events do not restart the same decode. The existing skip compares panel 3's text against the file name. Once loads are asynchronous, that text is only set in `CenterImage` after a picture lands, so reading it back from the status bar is fragile. I will keep the shown name in a member, `shownName_`, set where `CenterImage` writes the panel, and compare against that. The byte comparison for names that are not valid UTF-8 stays as it is.

The ".." entry now also has to cancel any pending preview and unset the cursor. Otherwise a late answer would paint a picture over the cleared pane. I will use `Qt::BusyCursor` rather than a wait cursor, because the window is still responsive.

In `previewArrived`, an answer with no picture leaves the preview untouched, as the old failure path did. The list row may no longer be the one that was requested, so I only write the pixel and date columns when the selected row's `RawKey` matches `answer.path`. The picture itself is still taken and centred. I assume `PictureRequests` drops superseded requests, so an answer for an old selection should not arrive. That still needs a check.

There is a new concern about visibility. When the main window is hidden behind the viewer or slideshow, its `picdest` size is meaningless, and decoding a separate small copy is wasted work. So I set `sizing.anyCovering = !isVisible()`, letting the loader hand back whatever copy already serves. The cost is that `picsrc` may then be far larger than needed. `refitPreview`, called from `showEvent`, compares the held image with `sizing.DecodeSize` for the current area. If it is more than twice as wide or twice as tall, it asks a second requester, `refits_`, for a right-sized copy. It does nothing when there is no picture or a preview is pending, and `ShowImage` cancels `refits_` so a stale refit cannot overwrite a newer selection. `refits_` answers presumably route into the same arrival path. The constructor and header need both requesters, their connections, `shownName_`, and the `showEvent` override.

Tests should pin down several things. Selecting a file requests it once and does not block. Reselecting while pending issues no second request. Choosing ".." cancels the request, and a late answer leaves the pane empty. A failed read keeps the previous picture. Row columns update only for the still-selected row. Showing the window after a hidden load triggers a refit exactly when the held image is over twice the wanted size.